An ODE written x = 2*int(), where int has no argument, gets no clear error from the DAE solver's model check. It should be rejected with a specific "int has no argument" message at the offending spot, so users can see at once what is wrong.

Right now parseDifferentialEquation lexes the line and then tries makeExpressionTree. An empty int() is not caught as its own case before tree building. The "@SC.ODEEmptyInt" text already exists, but only in s_pending, so nothing reports it. Probably the line either fails later with the generic "@SC.CannotCrODEExpTree" or gets past that step. Either way the user never sees a message that names the real fault.

I'll check for an empty INT call on the token list right after a successful Plain lex, using Discretisation::hasEmptyCall. It goes before the tree build so the specific key wins over the generic one. I'll log it with a fault position through logAt, so the column points at the line's offending spot, not its start. The entry moves from s_pending to s_logged. In the ModelErrors table, x = 2*int() must yield "@SC.ODEEmptyInt", and the existing int-with-argument cases must keep their keys.